Several visualisation modes still draw nothing. Choosing effect 14, 15, 16, 17, 22, 23, 24 or 30 leaves the channel pane blank, because the painter only recognises the other modes. These should work like the rest. Mode 14 has a tumbling picture. Mode 15 shows the current song's lyrics and photo from the playback engine. Mode 24 shows floating bubbles and a daily "lucky" colour and number. Mode 30 drives the main window's meter dashboard. Users see gaps in the effect list, so filling them matters. The existing modes must keep behaving exactly as they do now.

Right now `dispatch` switches on `C.Frame.Effect` and calls `mode1` … `mode13`, `mode18` … `mode21` and `mode25` … `mode29`. Everything else goes to the default branch, which draws nothing. So effects 14–17, 22–24 and 30 produce an empty pane. The missing modes are not only drawing code. Some of them need data that `TVisualFrame` does not carry today, and some need state that `TPainterState` has no room for.

Mode 15 shows lyrics and a photo that belong to the playback engine, and it advances them. So the frame needs a pointer to the `sound::TDxSound` engine. Mode 30 paints into the main window's dashboard, so the frame also needs a `TMeterPanel*`. I'll pass both through the frame, the same way `Stars`, `ImageList` and `SpriteEngine` already travel as plain pointers. I prefer that to having the painter reach for globals, because it keeps the painter testable. `FillFrame` in the engine visual has to fill both pointers in. Mode 24's fortune depends on the date. I'll add a `Today` string in YYYYMMDD form, and when it is empty the system date is used. A test can then fix the day without touching the clock.

The new state is per mode. Mode 14 needs which picture tumbles and its X position. Mode 15 needs a hold count for the centred photo and a step count for its rise. Mode 24 needs 151 bubbles, each with position, radius, sway, spin, speed, two swing angles and a colour, plus the day's colour name, the number and how far the text has risen. Mode 30 needs its own counter, running 0 to 360, and a gear phase. `Counter30` is reset only by the mode's first paint, not by anything shared, and the comment has to say so. The new private methods go into the class next to the existing modes, along with helpers for the lyrics, the photo and the fortune.

Some of the new modes repeat work that existing modes already do inline. Mode 5 builds its target surface with a three-part null check on `Surface`, `DXDraw` and `DXDraw->Surface`. I'll move that into a static `paneSurface` so the new DirectX-drawing modes reuse it. Modes 7, 8 and 12 each seed the point table with the same loop. A `seedPoints(Last, XRange, H)` helper replaces those loops. It must draw `Random(H)` for Y before `Random(XRange)` for X, point by point, or the random sequence changes and the old modes shift. Mode 29's falling stars become a free `FallingStars` function, so another mode can probably share them. The sprite-star creation and the resource-picture loading in the engine visual move into `MakeStars` and `AddDXPicture`, probably so a mode can load its own pictures. I'll also add `drawTurned` for pictures that are rotated and drawn transparent.

For edge cases, `Engine` and `Panel` default to null. Modes 15 and 30 have to cope with a frame that lacks them and draw nothing rather than dereference null. On the paint-box path, `paneSurface` yields no surface, so the DirectX-only drawing must be skipped there as well. `Today` can be empty or can be a fixed value.

Tests should pin a few things. With a fixed random seed, modes 7, 8 and 12 must produce the same first-paint points as before, and mode 29 must produce the same stars. Mode 24 with a fixed `Today` must give a repeatable colour and number. Modes 15 and 30 must survive a frame with a null engine or panel. Every effect from 14 to 30 should now reach a real mode instead of the default branch.